A window whose frame was saved while the screen had another width does not reliably come back where it was left. If someone quits on a wide monitor and starts again on a narrower one, or the other way round, a window that would fit perfectly well at its saved place can still turn up somewhere else. What should happen: a saved frame that fits today's available area comes back exactly where it was, at its size. One that reaches past the area's edges is moved only as far as needed to lie inside it. This should hold whatever the width of the screen it was saved on.

Today applyFrame hands the saved bytes to QWidget::restoreGeometry and gives up if that fails. The bytes are in the version 3.0 form, and they carry the width of the screen they were written on. I suspect restoreGeometry compares that width with the current screen and repositions the window itself before our own fitting ever runs. That would explain why a frame that fits today still moves when the recorded width differs. The tests never catch this, because the savedFrame helper always writes the primary screen's current width, so restoreGeometry always sees a match.

My plan is to stop depending on restoreGeometry for placement. applyFrame should fail only when there is no window, and then take the frame from the saved bytes and fit it with our own least-move logic, as it already does for frames that spill past the available area. I'd rather do that than try to undo or predict whatever Qt does on a width mismatch, since that behaviour isn't ours to pin down. I still need to confirm that decoding by hand covers every field restoreGeometry used to apply, such as the maximized and full-screen flags, and that a malformed blob is still rejected.

For the test, savedFrame gets an optional screenWidth, with 0 meaning the primary screen's width, so existing callers keep working. The new test covers three cases. A 300 by 200 frame at 40,30 inside the available area must come back unchanged when it was saved on a screen 1.5 times as wide. The same frame must also come back unchanged when it was saved on a screen half as wide. A frame whose top-left sits 99 pixels left of the area's right edge and 49 above its bottom, saved on the wider screen, must land flush in that corner, at right-299 and bottom-199, still 300 by 200.

The window gets a minimum size of 120 by 80, so the size isn't shrunk for another reason. restoreFrame must answer true in every case. If the frame is wrong, the failure message prints the position and size, so a mismatch is easy to read from the output.